TextHeight and TextTally each keep their own copy of the same per-paragraph weights: tab stops, unheld letters, fallback letters and paragraphs, unbroken letters, and costliest key. Both add paragraphs up by hand, and TextTally copies each field across one by one. These copies can drift apart. The two should share one definition and one way of adding a paragraph's letters, while every count stays exactly as it is.

Today TextHeight::Add adds a paragraph's cost into seven separate members. TextTally::AddTyped repeats the same block for unheld, fallback, the fallback paragraph and cell-paragraph counts, and unbroken. TextTally::SetLayout pulls each value back through seven getters. Each new weight means touching all three places, and a missed one stays silent. I'll gather these seven values into one LayoutWeights struct held by both classes, with an AddLetters(cost, inCell) method for the shared letter block. TextHeight then shows a single weights() accessor, and SetLayout simply assigns it.

costliestKey and tabStops stay outside AddLetters on purpose. TextHeight takes the max of the key cost, while AddTyped adds a difference of tab-based key costs. Folding that into the method would change behaviour. TextHeight passes p.cell.has_value() where AddTyped passes its own inCell. Other users of the removed getters still need a look. Tests should check that cost() fields, including the fallbackCellParagraphs count, come out identical after SetLayout and after AddTyped.